Display frames are paced and submitted, but the game's draw work is never turned into GPU commands. The screen stays black under the UI. Each workload's recorded draws should be rendered into the framebuffer targets so the video output can show the picture. Any frame that can't be drawn should be reported.

Right now renderFrame begins a command list, resets the query pool and writes timestamp 0, then writes timestamp 1 right away and ends the list. Nothing runs between the two timestamps, so no draw work is recorded and no render target ever gets content. I'll give WorkloadQueue a FramebufferRenderer member and call its recordWorkload with the worker, the workload, shared.renderTargets and the shader library from ext. The call goes between the two timestamp writes so the GPU timing covers the real work. That means splitting the single queryPool null check into one before the call and one after it.

If recordWorkload returns false, I'll print the workload id and the failure() text to stderr and still end and submit the list, so pacing keeps going. I need to check that renderFrame already holds renderMutex at this point, because it guards the render targets the present path reads. A test should pin down that a workload's draws end up in its target and that a failed record still finishes the frame.